The sources no longer match the project's formatter style. Trailing comments are lined up by hand and drift out of line. Some statements run past the column limit, and others are wrapped early. Short if/else chains are packed onto one line, and adjacent string literals share a line. Every file should read exactly as the formatter would write it, so a format check reports nothing. Later changes should then show only real edits, not whitespace noise. Behaviour and test content must stay exactly the same.

Right now the Cp932 and Utf8 tests are laid out by hand. In InvalidBytesReadAsReplacement and RoundTripAndInvalidInput, the trailing comments are padded to different columns. Several expectations put adjacent string literals on one line, such as "\x81" "A", "\x85\x40" "z" and u"\uFFFD" "z". The formatter does not keep that layout. When it must break such a call, it puts each piece of an adjacent-literal concatenation on its own line and wraps the second argument. It then realigns the trailing comments within each run of consecutive lines. The other touched files show the same drift. Some long if conditions and stream-insertion chains are split where the current limit would keep them on one line, and others run past it. The one-line if/else ladder in DecodeUtf8 puts several statements on a single line, which the formatter expands into braced blocks. Struct member comments are padded to columns that no longer fit.

I could rewrite the literals so the formatter has nothing to split, but that risks changing the tests. The "\x81" "A" split has a purpose. A hex escape is greedy and A is a hex digit, so "\x81A" would become one escape and no longer mean lead byte 0x81 followed by 'A'. Merging the other pairs is probably harmless, but I want the bytes under test to stay the same. The safest path is to leave every literal as written and accept the formatter's layout, even where it looks odd, like the lone "z" on its own line.

There are a few edge cases to check. The concatenation of a u-prefixed literal with a plain one must still compile to the same char16_t string, and it does, because only whitespace between the pieces moves. Comments have to stay attached to the expectation they describe. Where a call now spans several lines, the comment sits after the final argument line, which is still the same statement. In DecodeUtf8, bracing the branches keeps the same conditions and assignments. The trailing else return -1 keeps its meaning.

Nothing else needs editing beyond running the formatter over the remaining sources, and those probably need a look for the same drift. The test here is simply that nothing changes. The existing suites should pass unchanged, and running the formatter again should produce no further edits. No new test is needed, because no behaviour changes. Tests that already pin the decoding results stay the guard: the replacement characters for bad lead bytes, overlong forms, surrogates and truncated sequences.